The test archive behind the `sif-decode` threading tests builds a 1024-pixel-wide noise sheet. At three bytes per pixel, every BMP row is a whole multiple of four bytes, so the banded BMP output is never checked when rows need padding. Nothing compares the decoded BMP byte for byte with the sheet that `qxa sheet` exports straight from the archive. The test should use a sheet whose rows need padding and confirm that `sif-decode` writes exactly the same file, padding included, on one thread and on two.

`WriteNoiseArchive` builds one object from a single 512 × 512 noise image, with 2 directions of 2 frames. That gives a 1024 × 1024 sheet. A row is 3072 bytes, which divides by four, so the BMP writer never adds padding. The threading test only checks that the one-thread and two-thread BMPs match each other and that the PNG has the same pixels. If both runs got the padding wrong in the same way, the test would still pass.

Two things have to change together to get padding. With 512-wide frames and three frames per direction, the row is 1536 pixels, or 4608 bytes, which still divides by four. So I shrink the image to 510 and use three frames per direction. The sheet becomes 1530 × 1020, a row is 4590 bytes, and each row ends in two bytes of padding. The sheet is about 4.5 MiB and the run-length stream about 6 MiB, up from 3 MiB and 4 MiB. So decoding probably still spans several bands and several Huffman chunks, which is the point of this archive. I only change the `DirectionSpec` frame list and the `NoiseImage` size.

For a reference I export the same object with `sheet --object 0 --format bmp --no-dat`. All frames share one image, so `--keep-duplicates` is needed, or the exporter would probably merge the repeated frames and lay out a different sheet. Comparing the whole file pins down the header, the row order and the padding bytes against an independent writer. A pixel comparison would miss the padding. The PNG check stays a pixel comparison, and its expected width moves from 1024 to 1530.

I should also check whether anything else uses `WriteNoiseArchive` or assumes the old 1024 size. The failure cases in the same test compare exit codes and error text, and the corrupted archive may depend on stream offsets. Those probably still hold, but they need a run to confirm. The comment on `WriteNoiseArchive` has to describe the new sizes and the row padding.